Recording a camera animation can only write every frame, starting at frame 0, as PNG files at the encoder's fixed frame size into a directory. For headless runs we want to render just a range of frames, so a long recording can be split or resumed. We also want a chosen frame size, and a way to hand each rendered frame to something other than the PNG encoder, such as a video writer. A caller also needs to hear after each frame so it can show progress with a rate and time left. Plain PNG recording must keep working as it does today.

Today RecordFrames sets result.frames and result.failed to the full `frames` count. It creates settings.directory and builds a CMTEncoder with either settings.workers or CMTEncoder::DefaultWorkerCount(). It then loops k from 0 to frames, renders each frame, and enqueues the bitmap under CMTEncoder::FrameFileName(directory, k). At the end it counts failures as frames minus rendered, plus encoder->FailureCount(). Three things are fixed here: the start frame, the frame size the encoder is built with, and the output path.

For a range, I add a `first` setting and clamp it with std::min against frames so an oversized value gives an empty run rather than wrapping. Count is frames minus first. That count replaces frames in result.frames, the initial failed value, the final failed arithmetic and the "N of M frames were not written" message. The loop starts at first but keeps k as the real frame number. File names and the "recording stopped at frame" text therefore still refer to absolute frames, which lets a resumed run fill in the missing files. The terminal progress line still prints k against frames, which fits that numbering.

For size, I pass settings.width and settings.height into EncoderSettings. This probably needs EncoderSettings to take them, so that constructor and its defaults need a look. The header defaults them to CMTEncoder::kFrameWidth and kFrameHeight.

For other outputs, I add an optional sink that receives each bitmap and its frame number. I considered writing the sink as a custom FrameWriter instead, but a writer runs on encoder workers and receives a file name. A video writer wants frames in order, on the caller's thread, with no file at all. So when a sink is set I skip creating the directory and call the sink directly. A failed Status from the sink stops the loop with a reason, as a render failure does. I still build the encoder, because it owns the working bitmap the frame is rendered into, but with one worker, since nothing is enqueued. report_failures only matters for the enqueue path, so it stays in that branch. Synchronize and FailureCount should then be trivially clean, but that is worth confirming.

The per-frame callback fires after each frame is handed over, whether to the sink or the encoder, with done as k + 1 - first and the count. It is not called on a break. The new headless Progress class relies on done reaching count to finish its line.

Tests should pin several cases. A first of 0 reproduces old names and counts. A first in the middle writes only the later frames under their absolute names, with frames and failed sized to the count. A first at or past frames renders nothing and reports no failure. A sink receives frames in order with the right k, and no directory is created. A failing sink stops the run and counts the remaining frames as failed. The callback goes from 1 to count. A custom width and height yields bitmaps of that size.